When a new top-level window first appears, Qt can put it on screen before the program's own windows have drawn into it. For a moment the user sees blank or half-drawn content instead of the real picture. A new window's first appearance should show what its windows drew. Separately, a start-up benchmark needs a reliable way to tell when the main window's view is first on screen as drawn, report it, and end the run. Setting TINDREL_FIRST_PAINT=1 should turn this on.

Right now a top-level window is shown as soon as SyncGeometry finds it visible. Qt then paints its widgets from whatever pixels they hold. WindowWidget::TakePixels also copies the surface into image_ every time the window is drawn or resized, even when Qt has not painted in between, so a burst of resizes and marks before a paint does repeated copy work. I want the Host to hold a newly shown top-level window, recording its HWND, a QPointer to the Qt window and a QElapsedTimer. It lets the window paint once its visible windows have drawn themselves, or after a short timeout at the latest, so a window that never draws cannot stay blank forever. The QPointer covers a window destroyed while it is held. ReleaseDrawnWindows can walk held_ from the settle path. TopWindow gets a shownOnce flag so the hold applies only to the first showing, not to a window shown again.

Widgets report back through PaintedPixels, and that same hook serves the benchmark. When quitAtFirstPaint_ is set and the main window's active view paints its pixels, or the main client if there is no view, the Host prints "Tindrel: first paint" and quits. main sets the flag when TINDREL_FIRST_PAINT is "1".

In the widget I defer the copy: TakePixels collects the changed area into due_, and paintEvent copies it into image_ just before drawing. A size change makes the whole image due, and an empty surface clears image_. Two tests should pin this down. One makes several resizes with XOR marks and then checks the widget matches the surface. The other opens a second frame and checks that no paint reaches its view while an update region is still pending.